When an editable combo box is painted with the edit theme and its button is hidden while the editor is idle, the text area should stop one pixel short of where the button sits, so that the theme's frame shows in that gap. This behaviour is not pinned down yet, and it needs to be, so the themed combo's layout matches the theme and stays that way.

The EditFrameTheme tests already check that a plain edit's content starts two pixels in from the themed frame, but nothing covers the right-hand edge of an editable combo box. With lsEditList and ebtHideInactive, the view is calculated with no buttons (ButtonCount is 0). The content rect should then end one column before the button's place, leaving that column to the theme's frame. A regression could let the background fill run into that column, or cut it back too far, and no current test would catch either.

The test belongs with the other ThemedComboView cases and uses the recording theme backend, so it does not depend on real theme drawing. I paint from kOutside and first assert that no buttons were laid out, so a change in button visibility fails clearly instead of showing up as a pixel mismatch. Then I check one row, y = 10. Pixel 75 should be the view's BackgroundColor, the last column of the text area. Pixel 76 should be kMarker, the frame the backend left.